The code that counts how many discovered MIDI ports carry a given name exists twice: once hidden inside device discovery and once inside the K7 USB MIDI code. The two copies can drift apart. There should be one shared, declared way to count ports by name that both places use.

In the discovery file, `carriersOf` sits in the anonymous namespace and counts exact matches of a name in a `juce::StringArray`. `findDeviceRecord` uses it to fill `inputCarriers` and `outputCarriers`. The K7 file keeps its own anonymous `countPortsNamed` with the same loop, and `portNameAmbiguous` uses that copy. `portNameAmbiguous` compares the count against `std::max(carriers, 1)`, so the count it makes has to match the carrier count from discovery. Two separate copies invite a silent mismatch.

I'll move the discovery helper out of the anonymous namespace and rename it `countPortsNamed`. I'll declare it in the discovery header next to `isAmplifierPortName` and delete the K7 copy, so both callers link to one definition. I'm keeping the discovery version because that module already owns port listing. The K7 file then needs the header included, which I should check. A test should confirm that exact, case-sensitive matches are counted, that an empty list gives zero, and that duplicate names are counted.